When an edit names another element the theme lacks, or one without the colour or picture asked for, the mistake only surfaces after earlier parts of the edit, such as a portrait picture, have already been processed. A refused picture can then hide the real usage error. Every named element should be checked first.

Today ApplyElementEdits resolves every edit's element before it changes anything, so a missing element throws UsageError. But RunEdit calls it only after loading the theme and handling other work, including setting colours and taking in pictures such as the portrait. So with "--portrait small.png --set Nope=112233", small.png can be refused first, and the run exits 1 with a picture message instead of exit 2 naming 'Nope'. The check happens too late for the whole command, not just for its own batch.

Moving ApplyElementEdits earlier would change the order edits take effect. Instead I'll split the lookup into CheckElementEdits, which runs Resolve on each edit, and call it in RunEdit right after LoadWholeTheme. ApplyElementEdits keeps resolving, because it needs the refs, so the header comment now says its elements are checked again. The CLI test should cover that exact case and expect exit 2 with "element 'Nope' is not in the theme's description".